The test host's subscribe mode reports events, missed-event reports and the event service's own connect/disconnect events. It says nothing when another server's category is published or retracted. The federation tests therefore cannot check that a subscriber learns when server 1 starts publishing, or stops after it is killed. The subscriber should print a line for each publication notice as it arrives, showing the kind and the server, so the tests can assert on it.

Today `Subscriber` derives only from `CEventHandler`. `subscribe` builds `CEventLib` with the subscriber as event handler, `nullptr` for the publish handler, and `&completions`. Publication notices probably reach the library but have no handler to receive them, so nothing is printed. The fix follows the existing pattern. `Subscriber` also implements `CPublishHandler` and passes itself in place of the null pointer. I add no separate handler object, because the output has to go through the same `m_mutex` and stdout flushing as the event lines. That way the notices interleave cleanly with "missed" and "eventsystem" lines and are not cut apart.

`onPublish` gets a name, a server number and a `published` flag. It prints "notice publish SERVER" when the flag is non-zero and "notice retract SERVER" otherwise. I ignore the name, since these subscriptions follow a single category. The method returns 0, as `handle` does. One edge case is a notice that arrives before "ready" or after `finish` has started. Taking the lock keeps this orderly, but the count of notices is not tied to the closing line. I also update the usage comment at the top to list the new output.

The tests should pin down two cases. In the follow-while-subscribed case, "notice publish 1" appears exactly once, so a publication is not announced twice. After server 1's publisher is killed with SIGKILL, "notice retract 1" is eventually printed. The existing counters of received, missed, disorder and unreported events must stay unchanged.